The main window can open partly off its screen. On a small screen, or one that is smaller than the screen where the place and size were last saved, the first-start size or the saved bounds may reach past the edges or sit under a panel. The title bar can then be out of reach, so the window is hard to move. Whenever it opens, new or restored, the window should show whole within its screen's usable area, shrinking no further than its minimum size.

At present the constructor calls restoreWindowState, and when that fails it uses centreWithSize with the default size. Neither step looks at the screen the window lands on or at the space a window manager keeps for its panels, so the window can stick out. I will add a pure static function, fitIntoArea. It takes the inside rectangle, the frame border, the minimum size and an area, and works on the whole window with its frame included. The size is first clamped to the area and then raised back to the minimum. The position is clamped against the right and bottom edges before the left and top, so the top-left corner, where the title bar is, stays in the area when the minimum is larger than the screen. A window that already fits is left as it is. Keeping the function pure means a table test can check cases with no screen: fitting as-is, a small screen, no frame, a panel at the top, off each pair of edges, a second screen, and an area below the minimum.

workAreaFor picks the display the bounds mostly lie on and takes its userArea. It then intersects that with the window manager's work area, which comes in physical pixels, so it has to be divided by the display scale first. Under a window manager the frame is not known until the window has been framed. For that case I record fitWhenFramed, but not for fullscreen, so the window is fitted again once the real frame arrives, probably in settle. The default placement is fitted straight away with an empty frame.